Piece and block bookkeeping lives directly on the Torrent class today. Piece state, block state, availability counts, the peak availability and the list of active pieces all sit beside storage, checking, tracker and peer code. Torrent has become hard to read and hard to change. It is also unclear which operations belong to the piece table and which belong to the torrent as a whole.

I want that bookkeeping reached as a single unit through the torrent, with the same behaviour as now. That includes ignoring out-of-range setters and returning 0 from out-of-range getters. The test suites should keep passing with unchanged expectations.

Right now the tests talk to Torrent directly for everything piece-related. This file calls GetPieceState after WaitForWorkers returns. It checks that pieces are complete or missing before a cross-boundary read, after a resize and after missing files are allocated. When the user declines the resize it expects kPieceUnchecked, and it reads the state of piece 1 before replaying block writes. The other suites do the same with SetPieceState, SetBlockState, GetBlockState, AddAvailability, RemoveAvailability, GetAvailability, GetPeakAvailability, CountMissingPieces, GetActivePieceCount and GetActivePiece. All of that is one concern, the piece table, but it has no home of its own.

I'm moving that group behind an accessor, Pieces(), that returns the piece table owned by the torrent. Torrent keeps its whole-torrent operations as they are. The tests still call GetPieceCount, GetBlockCount, VerifyPiece, ReadData, WriteData, OnDownloadComplete, GetMode and AcceptsPeers, and GetDownloaded, on the torrent itself. So the split is: per-piece and per-block state, plus availability, go to the table, and counts, I/O and lifecycle stay on the torrent. GetPieceCount and GetBlockCount could arguably belong to the table too. The tests leave them on Torrent, so I'll keep them there rather than widen the change.

Another option is to keep the old methods on Torrent as thin forwards to the table. That would mean no churn in the tests. But it keeps the wide interface I want to shrink, and it leaves two ways to do the same thing. I'd rather move every caller and drop the old methods from Torrent. Other callers of the old methods, such as the peer client, the checker and the view code, will probably need the same mechanical update, and I still need to look for each of them.

The behaviour has to survive the move exactly. The existing test expects these rules outside the table: SetPieceState(4, ...) on a four-piece torrent is ignored, SetBlockState with an out-of-range block is ignored, AddAvailability(99) and RemoveAvailability(99) are no-ops, and the getters return 0. Setting a piece to kPieceUnchecked must not bump the view's colorChanges count. Cell shading depends on state and on availability relative to the peak. Losing a peer lowers the peak and forces a redraw. All of this probably relies on the table being able to reach the view, so the table needs a way to notify whatever redraws cells, just as Torrent does now. I also have to make sure Pieces() returns a reference and not a copy. Otherwise the setters in the tests would change a temporary and the view assertions would fail.

In this file the change is purely mechanical. Each GetPieceState call on torrent or torrent-> becomes a call through Pieces(), with the same indices and the same expected constants. The resize test keeps its "half of it was cut off" note and its check that declining leaves piece 0 unchecked. The storage-side calls ReadData and GetBlockCount do not change.

No new test is needed. The point is that the existing expectations hold unchanged through the new path. The pieces suite already pins down the out-of-range behaviour, the colorChanges count, the shading and the peak. The storage, check and download suites pin down the states after checking, resizing and transfer. If all of them pass with only the call sites rewritten, the refactor preserved behaviour.